When many queued rows that are not bundles sit ahead of real bundles, an upload spends all its queue work dropping them. The real bundles behind them then wait for the next scheduled upload. With a long upload delay, that means the run's own events, and a burst it logs, are not sent during that run at all. Junk rows, however many there are, should never hold the run's events past the run. Stopping at application end must still work as it does now.

Today `uploadDataWithinQueueWork` treats an empty set of bundles in two ways. If `queueWorkSpent()` is true, it logs 23175, calls `updateSchedule()` and returns, so the rows behind wait for a later upload. Otherwise, if `queueReadEndedAtBudget()` is true, it chains the next pass on `kUploadBlockID`. The first check wins whenever the work is spent, even when the pass only dropped rows that are not bundles. Enough such rows, for example a million tiny ones or hundreds that begin like a bundle, use up the work. The real bundles then sit behind them until a schedule that may be 1000 s away.

I will compute `droppedOnly`: no bundles, and the read ended at its budget. When work is spent, the early return stays for two cases: the pass did not simply drop rows, or `applicationEnds()`. When the pass only dropped rows, I keep chaining, and if the work is spent I call `refillQueueWork()` first so the next pass has a full upload's worth at once. I am not just removing the spent check, because the end of the application must still wait on no more than the pass that ran. Rows that the file would not give also still stop. The loop ends because each pass is bounded and deletes the rows it met, so junk rows only shrink. `refillQueueWork` on the database probably needs adding or checking.

Tests should run on the normal upload schedule, not debug mode, and check four things. With 300 rows that look like bundles ahead of a real bundle, the start's events and the bundle arrive once, the run exits 0, and the rows are gone within a few starts. A row's cost should be what showed it was not a bundle, not its inflated size. With 1,000,000 small junk rows ahead, the burst still arrives in that run. The every-store bounds test gains a case with bundle-looking rows.